Parts of this source file do not follow the project's agreed formatting. Some calls and expressions are wrapped by hand, even though they fit within the line limit or would wrap more cleanly another way. The rest of the codebase is being brought into line with the same formatter style, so these spots show up as noise whenever the formatter runs or a format check is added. The file should match what the formatter produces, with no change in behaviour. That way later diffs show only real edits and a format check can pass cleanly.

Four spots in this file are laid out by hand in a way the formatter would not choose. In j1939FileFor, the ternary that picks ProjectFile::J1939Transmit or ProjectFile::J1939Receive is split across two lines, with the second branch aligned under the first, although the whole expression fits on one line. In Decode_String_Setting, the decodeMapPairs call is also broken across lines when it fits. In ConfRegs806Model::show, the requestKind call aligns its arguments under the opening parenthesis, which pushes the ternary out so far that it has to break in the middle. The cleaner layout breaks right after the opening parenthesis and indents the arguments once.

The Description concatenation in loadJ1939Frames is a slightly different case. It currently breaks between the literal "SA: " and value(attr::SourceAddress), so one label is separated from its value. I want the break placed before "SA: ", so that each label stays on the same line as its value. The string that gets built is exactly the same. Only the place where the expression wraps changes.

I am not hand-tuning each spot. I am letting the formatter decide, and the related test and helper files get the same treatment. In those files, long brace initialisers are split into one field per line, a one-line helper is expanded, and a gtest include moves within the include block. I could leave the odd hand wraps alone, but then every future format run would rewrite them and mix layout churn into real edits. Accepting the formatter's output everywhere is the point.

Nothing here may change behaviour. The ternaries, the argument order, the `NB < 1 ? 0 : rowCount()` condition, and the pieces of the Description string all have to stay token-for-token the same. Only whitespace and line breaks move. No new test is needed. The existing tests for J1939 frame loading, descriptions and map decoding should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter a second time over the file should produce no further change.